The file commands cannot reach a picked file whose name is not valid UTF-8, because the page holds names as UTF-16 text. A lone surrogate in saved text also needs a defined result. A failed save should not leave behind a file that was not there before. In append-only folders, saves should not strand temporary files. Users need to open and save any file they pick, and a save should never leave clutter.

Right now read_file and write_file pass the path to the system exactly as the page sent it. Linux names are bytes, and a name that is not UTF-8 probably cannot make the trip through the page's strings and back intact. I will carry each stray byte as a lone surrogate in U+DC80..U+DCFF, the same idea as surrogateescape, and turn it back with base::unescape_name. A surrogate that stands for no byte is refused rather than guessed at, and so are escaped bytes that spell a real character, because that text would name another file. In the contents, a lone surrogate has no valid UTF-8 form, so I write it as U+FFFD.

On the write side, open-and-truncate creates the file before any byte is stored. I need to know whether this open made it, so that a failed save can remove it again. In a folder with the append-only or immutable flag, a temporary name can never go away. In that case I skip the temporary file and write in place. If a temporary file still cannot be removed, I empty it and name it in the error. Tests should pin the round trip for each kind of byte, each refusal message, and the surrogate replacement.